On the calibration page the settings sit above the runs in a vertical splitter, and the settings keep most of the height. When a calibration starts, its progress, charts and results are squeezed into a small lower pane. The results should get enough room to read once they appear, without the user dragging the divider.

The constructor builds the vertical QSplitter ("Calibrate_Split") as a local. It puts the settings page above and the runs below, and it sets setChildrenCollapsible(false). Nothing in the code moves the handle later. The settings also take more height and width than they need: the form uses AllNonFixedFieldsGrow, every box is stretched, and the preview table's size policy does not hold it to its contents. I plan to keep the splitter as a member, split_, and add giveRoomToResults(), which probably shifts the splitter sizes toward the lower pane. It would most likely be called around the point where a run begins to show progress. I could look the splitter up each time with findChild on its object name, but a typed member is direct and cannot silently fail to match.

Alongside this, I will make the settings more compact so that giving room costs less. The form switches to ExpandingFieldsGrow. Combo boxes adjust to their contents, with a minimum contents length of 12, and a stretch follows them, so only a box with a widget beside it, such as a file name, takes the width. The preview table adjusts to its contents. The column box gets a maximum width of about 40 average characters. Non-collapsible children mean the new sizes have to respect each pane's minimum. I also need to decide whether to respect a divider position the user has set. A test should check that after a run starts, the lower pane's share of the splitter grows and neither pane collapses.